When a combo box's list is dropped down and then closed without picking an entry, the text the user typed into it is lost. That text should come back as it was. Frames should also be drawn in the form description's colours, as labels already are, instead of the system's.

Today the form window passes combo box notifications to onComboBoxNotification, but nothing puts the typed text back when the list closes with no entry picked. The control probably writes a list entry into its edit field while the list is open and leaves it there. If I set the text back inside the notification handler, the combo box's own processing can still overwrite it afterwards. So I will post a private message, RestoreTypedText, defined as WM_APP, to the window. A new restoreTypedText(place) handles that message once the control has finished, which means the typed text has to be kept per place until then. I also want a named WindowStyle of WS_OVERLAPPEDWINDOW, so the creation code and probably the DPI resizing use the same frame style.

For colours, the new TakesColours helper says labels and frames take the description's colours. Frames need their own drawing, which a new paintFrame(frame, control) will do. Tests should pin down the pure helpers: TakesColours, EventOf, and ListRows, including an empty list still getting one row.